Deleting a ticket at the till no longer erases it from the store; it stays there marked void, along with its lines. The store's sales and goods reports still add up every ticket in the span, so voided sales now inflate them. The reports must again match the till's own daily figures.

Today kTicketsOfSpan and kLinesOfGoods are raw SQL against store_tickets and store_lines. They filter only by settled_at between the two bounds (and, for goods, by code and name with ilike). Nothing looks at voided_at. Once the sync function sets voided_at instead of deleting the ticket and its lines, these queries count voided tickets, their due, and every line kept with them. I could add "voided_at is null" to both queries. But the rule for which tickets count now lives on the server, and the restore and deletion queries elsewhere are also moving behind server functions. So I'd rather call store_sales_figures($1, $2) and store_goods_figures($1, $2, $3, $4), and keep the knowledge of voids in one place.

The functions must keep the parameter order: bounds for the span, code and name then bounds for goods. They must return the same columns the callers read, as tickets, sales, quantity, profit and lines, amount, quantity, profit. The money values should probably stay as text, like the old ::text casts. Empty spans should still give zeros rather than nulls, as coalesce did. ServerBound stays as it is. A test should delete a day's tickets at the till, sync, and check that the store's daily report still equals the till's Daily figures while the voided rows remain stored.